The memory-residue tests check that an Aes256 leaves no round keys in the process's regions, but they skip thread stacks. So nothing checks what key expansion leaves in stack frames that have already returned. This matters most when a cipher is made and dropped with no block operation in between, for example when a call's output cannot be allocated. I want a test that fails if the schedule built during expansion is still readable in the dead part of the main thread's stack. It also needs a control showing that the check really finds such leftovers.

Today the search covers every mapped region except the mmap workspace that holds the maps text, the region list and the needles. It also skips thread stacks on purpose, because the claim is about where the round keys are stored, not about spilled registers. That leaves a gap. If expansion builds the schedule in a local and copies it into the object, the local's bytes stay below the caller's frame after the constructor returns. The existing cases can't see that. An Aes256 that is built and destroyed without ever encrypting is the plainest way to get there. If the new case fails, the expansion code probably needs a look, most likely so it clears its working copy before returning.

Reading the dead stack is delicate, because any call I make after the cipher is gone writes over the same area. My plan is to open /proc/self/mem before running the code under test. I take the current frame address, run the cipher one kilobyte deeper inside a frame that reserves padding, and then copy 16384 bytes below the frame with a single pread. Only the syscall wrapper runs between the drop and the copy, and it uses few bytes, so the padding keeps them away from the area of interest. Scanning a local array directly would go through memmem and similar calls that clobber exactly that region. Reading below the stack pointer from C++ is also not something the compiler promises to keep. The copy goes into a new dead_stack buffer inside Workspace. The buffer has to live there because that mapping is excluded from the search and is not on the stack.

There are edge cases. The pages below the frame may not be mapped yet, so before reading I call a function that zero-fills twice the buffer size; that maps them and also wipes stale data. The noinline attributes and the empty asm statements keep the compiler from inlining the frames or dropping the padding and the schedule. The needles are prepared only after the copy, so that work cannot disturb what gets read. A short read counts as a failure instead of a silent pass.

A negative result proves nothing unless the method can find a schedule that is really there. So the control runs the test's own expand_key in a returned frame through the same path. It expects at least encryption_round_keys needles to be found. Then the real case builds and drops an Aes256 and expects zero. The two runs use different distinctive keys, 6 and 7, so needles left by the control cannot count against the cipher.

The new case goes in main's loop after on_another_thread and before freed_unwiped_copy, which has to stay last because it leaves its copy behind. The header comment also gets a sentence saying the dead stack of the main thread is checked separately, even though thread stacks are otherwise skipped.